Record changes (append, replace, delete and recall marks) are reported as done before they are actually on disk. A power cut afterwards can lose them, or leave the header counting a record whose bytes never arrived. A saved change should survive a power cut, and a record should never reach the disk ahead of the memo it refers to. Flushing every record one by one would make large imports and batch marking far too slow, so callers need a way to flush a whole batch once. Opening a table should also cope with a header that counts more records than the file holds.

Today nothing in the record-change path forces data to disk. Append takes the count from the file size, writes the record through the index hooks, clears BOF and EOF, and runs the after-move step. Replace and WriteDeleteMark likewise just write. The only flush is in the memo layer: DestroyBlobDescriptor flushes the memo file whenever a memo stream finishes with a nonzero result. So a memo is flushed eagerly, once per memo, while the record that points to it sits in whatever the platform file buffers. The ordering is acceptable, but the record itself is not durable.

I want each change to be a single sync point that covers both files. Before the record is written, the memo file is synced through a new SyncMemofile hook that calls a new MemoFile::Sync, which flushes only when writes are pending. After the record is written, the table is flushed. For an append I use FlushDbf, which also updates the header's count and end marker; the caller holds the append lock or the whole table, so that is allowed. For replace and delete marks, FlushFile is enough, and only when the handle reports unflushed writes. I take the memo flush out of DestroyBlobDescriptor so that a save costs one flush of each file rather than one per memo, and the record's save becomes the one that carries the memo to disk. I put the sync in the engine commands and not inside the low-level record writer, because the memo-first ordering and the deferral in bulk mode both live at this level.

The bulk case needs a per-area flag. BeginBulkWrite sets it, both sync helpers do nothing while it is set, and EndBulkWrite runs the single deferred sync: memo first, then the table. If nothing was appended, it flushes only when needed. If the area is exclusive or holds the append lock, FlushDbf writes the header directly. A shared area without the lock tries TakeAppendLockBriefly, refreshes the shared count, writes the header and unlocks. If it cannot get the lock, it falls back to flushing the file and leaves the header to the close, since a shared open counts records from the file size anyway. The flag is cleared as the first step, so a failure does not leave the area stuck in bulk mode.

CloseArea has to end bulk mode the same way, before RefreshSharedCount and before the locks are released, so that the brief append lock and the header write still work. Both CloseArea and USE also reset the flag, so a reused work area starts clean. WriteDeleteMark should sync only when PutDeleteMark reports success, and Append and Replace return without the after-move step if a sync fails, leaving DbfError set.

Power cuts still have to be handled on open. An append writes the header count in the same flush as the record, so a cut could leave a header that counts past the data. In USE, after RefreshSharedCount, I clamp the count down to CountFromFileSize when the header claims more. That save was never reported done, so dropping it keeps the promise.

The command-line tools use bulk mode. RunAppend wraps the import loop, and MarkRecords wraps the mark loop, each calling EndBulkWrite and then CheckEngine, so success is reported only once the data is on disk. Tests should pin down four things. Opening a table whose header count exceeds the file's records gives the smaller count. A bulk append is readable with the right header count after EndBulkWrite, in both exclusive and shared areas. Closing an area in bulk mode writes the header. And with a recording SyncMemofile hook, the memo sync happens before the record write in a non-bulk Replace or Append.